The helpers that build file keys and name the initial owner still carry capitalised names, `FileKey` and `InitialOwner`. Nearly everything around them uses lower camel case. They should follow the project's naming, so the migration, installer and registry code that calls them reads consistently.

This file defines `FileKey(relativePath)`, which lowercases a relative path in one pass. It also has a two-argument overload that joins a directory and a file name with a backslash and delegates to the first. `InitialOwner` returns "-Initial-". Their names clash with the lower-camel-case style used elsewhere. In the installer the archive accessors are also moving from `GetFile` to `entryAt`, and `ScanInitialFiles` becomes `scanInitialFiles`. So I am renaming these to `fileKey` and `initialOwner` and leaving their bodies alone. The overload must call the renamed single-argument version, or it will stop compiling.

The matching declaration probably sits in a header, which needs the same rename. Every caller needs it too: the registry's unowned-file walk, the settings import of initial files and backups, and likely whatever uses the initial owner name. The stored-names reader will now ask the archive entry for its own `fileKey()`, so that call no longer goes through this helper directly. Behaviour should not change, so the existing tests on key normalisation and the "-Initial-" owner string should pass without edits once they use the new names.